The event listener treats everything after a request's head as that request's body, even when Content-Length says otherwise. So a second request written on the same connection, or trailing bytes, is read as part of the first body. A POST without Content-Length is taken as having a body. An HTTP/1.0 client that sends "Expect: 100-continue" gets an interim reply it should not get. Final replies also don't tell clients the connection is closing. Bodies should be exactly Content-Length bytes, with none if the header is missing. HTTP/1.0 expectations should be ignored. Every final reply should say "Connection: close", since the listener closes the connection after it anyway.

Today EventRequestBody returns all of the raw data after bodyOffset for a non-chunked request. contentLength is parsed, but the body is never cut to it. A UDID sitting after a short declared body, or inside a second pipelined POST, therefore ends up in the body that gets parsed. Cutting the raw view to contentLength fixes this. A missing or non-numeric header already yields 0, so such a request gets an empty body, which is the behaviour I want. The chunked path stays as it is. I'll add a fuzzer check that an unchunked body never exceeds contentLength. Table tests will cover a UDID after the declared body, two POSTs written at once, and a POST without Content-Length; all three should get the 400 reply.

For Expect, I'll record whether the request line names HTTP/1.1 or later and only set expectContinue when it does. The check looks at the last space-separated token of the first line. It must be exactly "HTTP/d.d", and it counts as 1.1 or later if the major digit is above 1, or is 1 with a minor digit of at least 1. I'm keeping this as a field in the struct so callers can see it. A test should send an HTTP/1.0 POST with Expect, deliver the body separately, and get only the 200 with no interim 100.

The listener answers one request per connection and then closes, so kReplyHeaders gains "Connection: close" after the Server line. The expected reply strings in the test helpers have to change with it. The reply-validity test should check for exactly one Server header and one Connection: close header, rather than expecting Server to be the last header.